When a file fails to open or turns out to be a folder, its name is printed to the terminal exactly as received. Stray non-UTF-8 bytes make two names look alike, and control characters in a name are obeyed by the terminal instead of being shown. Names should reach the terminal readable, unambiguous and inert.

Today echec_ouverture and refuse_dossier printf the raw name with %s. A path with Latin-1 bytes, or with an escape or newline in it, either shows as garbage that can match another name or drives the terminal. I want one helper that every name goes through. It works in two steps. First, each byte that begins no well-formed UTF-8 character becomes \xHH, and valid UTF-8 is kept. Second, controls become caret notation, DEL becomes ^?, and C1 controls (0xC2 0x80 to 0x9F) become M-^X. I keep tab as it is.

utf8_valide already carries the decoding rules: overlong forms, surrogates, nothing above U+10FFFF, and a character cut by the NUL. So I move that logic into a per-character length function and reuse it, so the two checks cannot drift apart. The header needs string and string_view. Table tests should cover stray bytes, overlong forms, C0 and C1 controls, DEL and plain UTF-8.